On a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, every texture gets anisotropic filtering. That makes sampling far slower than trilinear, worst on grazing-angle surfaces like water and landscape. On those renderers textures should stay trilinear. Hardware drivers keep anisotropy.

CreateTexture sets the mag and min filters and then, whenever GL_EXT_texture_filter_anisotropic is supported, raises GL_TEXTURE_MAX_ANISOTROPY_EXT to half of GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Mesa's software rasterisers advertise that extension, so they take the expensive anisotropic path on every texture. I tell them apart by the GL_RENDERER string, using a helper kept beside ExtensionSupported. It matches "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" and returns false for a null string, so a missing context counts as hardware. The renderer does not change during a run, so I cache the result in a function-local static rather than calling glGetString for every texture.

A unit test should feed in real renderer strings: llvmpipe, softpipe and swrast must match, and the Radeon and Intel Mesa strings must not, even though they contain "Mesa" and "LLVM". A GL test should create a mipmapped texture and read back its anisotropy. It must be exactly 1 under a software renderer and at least 1 otherwise. Plain trilinear gives blurrier pictures, so a pixel-count threshold on the research card image probably needs lowering.